Today the program can write its image into only one radio at a time, through the active document's own port. A bench that programs a batch of radios has to repeat Program > Write for each cable. There is also no record afterwards of which radio got which file, when, through which port, and where its backup went. We want a Program menu entry that writes the image into many radios across all connected cables at once. We want a second entry that lists every write into a radio. Closing the application must never silently abort radios that are part-way through being programmed.

The main frame builds the Program menu's commands in createActions: Read, Write, Write Options, Backups and so on, each with a status tip and a triggered connection. Most transfer commands go to the active CProgramView, but Backups is handled by the frame itself through OnBackups. In closeEvent the frame first lets its checks refuse the close. Then it walks every child frame and calls cancelTransferAndWait on each view, so a view's own transfer is stopped before the window dies.

I'll add two frame-level commands the same way Backups works: ProgrammingStation and ProgrammingLog, with their ids in the command table, labels with accelerators, status tips, and connections to OnProgrammingStation and OnProgrammingLog. These handlers live in a separate source file for the station. The station is not a document view. It is a window of its own that drives several ports and outlives any one child frame. For that reason the frame holds it in a QPointer<CStationWindow> member, which clears itself when the window goes away, rather than treating it as another MDI child.

The close path is the delicate part. Radios half-written at the station may be left unusable, so closeEvent has to ask before stopping them. If m_station exists and askToStop returns false, the close is ignored. Otherwise cancelAllAndWait runs before the child views are cancelled, so no worker thread is left touching a port or the frame. Both checks must tolerate m_station being null. A test should pin down that declining keeps the app open. It should also check that Program > Write appends exactly one "ok" record with the port and backup path to the default log. The view's write path needs to begin that record too, which is work in the view rather than here.